The desktop key-file reader and the saved-session reader each carry their own copy of "read a file, but refuse it if it is over a size limit". The copies have drifted: the session reader does not check for an error after reading, so a failed read could probably go on to parsing. Both should read files the same way, with the same limits and error handling, and keep their current messages.

Today readKeyFile checks the file's size against MaxKeyFileBytes, opens it, and reads at most MaxKeyFileBytes + 1 bytes. It checks file.error() after the read. It then rejects the data again if the file grew past the limit since the size check, clearing the bytes. SessionFile::read does almost the same against MaxBytes but skips the error check after reading. I don't want to patch that gap by copying more lines into the session reader. I'd rather put the open, size check, bounded read and regrowth check into one shared helper that returns one of three outcomes: read, too large, or failed with an error string. Each caller then keeps only its own wording. The key-file path still reports "it is larger than … bytes, more than the desktop writes" or the system error. The session path still reports the MiB message or the error through damaged().

Edge cases: a missing file still returns success with empty bytes in readKeyFile. SessionFile::read moves to QFileInfo::exists for the same early return. On any failure readKeyFile leaves bytes empty, because it only moves data out on a successful read. The new helper and its build entry have to be added elsewhere. Tests should check that a file exactly at the limit is accepted and one byte over is rejected as too large. They should also check that an unreadable file gives the failed outcome with a message, and that both callers' error texts are unchanged.